Test helpers keep hand-rolling their own vector maths: a local `sub`, an inline cross product and dot product for the winding check in `addQuad`, plus separate copies elsewhere for dividing by radii, finiteness checks and bit-equal comparisons. The arithmetic should use the project's shared vector operations, so that the maths is written in one place and the copies cannot drift apart.

Today this header defines its own `sub` for `zep::Vec3`. `addQuad` uses it to build two edge vectors from `p0`. It then writes out their cross product by hand and dots that normal with `outward`. When the result is below zero it swaps `p1` and `p3`, so both triangles face outward. The library already provides `zep::Subtract`, `zep::Cross` and `zep::Dot`. I can write the winding test as one expression over those. That expression keeps the same operands and the same `< 0` test, so winding stays the same. A zero dot, such as a degenerate quad, still leaves the order as it is.

Removing `sub` breaks any caller that relied on it through this header. `addBoxObject` computes the box extent with `sub`, so it has to switch to `zep::Subtract`. I should search for other users before deleting the helper. The other test helpers get the same cleanup at the same time. There is no new behaviour to test. The box and mesh tests that build geometry through `addQuad` should pass unchanged, and that confirms faces still point outward.